The helper that waits for a tool process to disappear sits in a `testing` namespace that overlaps with googletest's own, apart from the other process helpers the agent tests use. It should live with those OS helpers, and every agent test should call it there and keep the same checks.

Today AgentTest::TearDown and AgentTest::ExpectStopped call WaitForProcessGone unqualified. Both check that the last tool's pid, when positive, is gone before the test moves on. That name probably resolves through an enclosing namespace or a using-declaration rather than by itself. Meanwhile the same file already reaches test_os::KillSurvivors, and the host action tests use test_os::WaitForProcessEnd, WaitUntil and ChildProcesses. The wait helper is the odd one out. Living under `testing`, it blurs with ::testing from googletest. Since WaitForProcessGone is moving into test_os, the unqualified calls may no longer resolve, and they would read misleadingly even if they still did.

I qualify both calls as test_os::WaitForProcessGone. I leave the `LastToolPid() <= 0 ||` short-circuit alone, so tests that never launched a tool still pass. The fault matrix and host action tests need the same move, and JsonEscape's owner needs a look too. No new test is needed. Building and running the existing suites would check that every tool process is still gone at teardown and when a shot stops.